When a script passes a bad argument to coroutine.resume or coroutine.wrap, the error no longer reads as it does in plain LuaJIT. The C-stack guard puts its own C function between the script and the library's function. As a result, the message probably loses the function's name and the script's file and line. Scripts and their authors depend on messages like "test:1: bad argument #1 to 'wrap' (function expected, got number)". Those messages should come out unchanged. Nested resumes must still be refused once the C stack runs short.

Today guard_nested_resumes swaps coroutine.resume for resume_guarded and coroutine.wrap for wrap_guarded. Each is a C closure that holds the library's function as upvalue 1 and runs it with lua_call. wrap_guarded then wraps the resulting function in another resume_guarded. Because these are real C frames sitting between the script and the library, an argument error raised by the library is attributed to the wrapper rather than to the script's call. The error then probably names no function and carries no script line. The same problem shows up in the descriptor and text-chunk wrappers, which get the same treatment.

The fix I want is a small Lua chunk, loaded with luaL_loadbuffer, that defines the replacements as Lua functions. Each one that resumes checks the stack and then returns the library's function through a tail call. A tail call replaces the wrapper's frame, so the library's error should name 'resume' or 'wrap' and point at the script's line, as LuaJIT does. The stack test itself has to stay in C, because stack_low reads the address of a local. I expose it to the chunk as a tiny function, stack_short, that returns a boolean. The chunk receives three arguments: that function, the original resume and the original wrap. It keeps them as locals, so later changes to the coroutine table cannot redirect them. The overflow error uses level 0 so no position is added to "C stack overflow".

For coroutine.wrap with a non-function argument, I tail-call the library's wrap directly so its error message is the one raised. Otherwise the wrapper wraps f and returns a function that checks the stack and tail-calls the resumer. Errors from inside the coroutine, such as 'inside', must still pass through untouched. If the chunk fails to load, lua_error raises it. std::char_traits needs <string>. The tests should pin down the exact messages for coroutine.wrap(1) and coroutine.resume(1), and keep the existing resume and wrap probes passing.